The COM test code pairs its initialize and uninitialize calls by hand. When an assertion fails partway through, or an exception unwinds, the uninitialize call never runs, and later tests on the same thread start with COM still initialized. Every path out of a test should undo its initialization.

The Lease test calls com::CoInitialize() after its first wait and com::CoUninitialize() as its last statement. Between them, the ASSERT_EQ on openWindowObject and any other fatal assertion return from the test body early, which skips the uninitialize. Other tests have the same pattern, and some, such as EmbeddedServer, RemoteServer and the Daemon test, never uninitialize at all. I will add a small scope object in the testing headers. It initializes COM in its constructor and uninitializes it in its destructor, and each test declares one where the call used to be. Wrapping each body in try/finally-style code would only repeat the same mistake.

Order matters. In this test the scope is declared before the block that holds TDCOMConnection, so every COM object is destroyed before COM is torn down. In fixtures I will declare the scope as the first member for the same reason. The Remote fixture's TearDown then only resets server_. A test should confirm that a fatal assertion in one test leaves the next test with a clean COM state.